The serial protocol bytes and link state codes are spread across the code as bare numbers and per-file copies. The settings exchange compares the ESC state against a literal 2 and the second acknowledge byte against a literal 0x01. The firmware updater keeps its own private list of wake, enter and block-status bytes. Shared message texts and captions have no common home either. I want every command and reply byte, and every state, defined once under a meaningful name, with the user-facing texts grouped in one place. Behaviour on the wire must stay exactly as it is.

In the settings exchange, ReadSettings wakes the ESC kWakeCount times with kProbe. It then sends kRequestSettings, retrying up to kRequestResends more times. A full reply counts only if the byte at kReplyEndByte equals kReplyEndMark. EscConnected checks `escState == 2`. WriteSettings reads a possible second acknowledge byte and accepts it only if `rx[0] == 0x01`. Apply ends a write with kEndOfWrite, and RestoreDefaults sends kFactorySettings. The message texts (kUpdateFirmwareMessage, kNoEscMessage, kSetFailed, kVersionMismatchFormat) and the captions kBoxCaption and kAppCaption are all used unqualified. SettingsProgressTitle takes only a bool, so the screen presumably picks the wording itself.

The trouble is that the protocol has no single definition. The firmware updater declares its own kWake 0xD6, kEnter 0xD7, kEnterAnswer 0xD8, kReadyAnswer 0xD7, kBlockAccepted 0x11 and kBlockCheckFailed 0x12 in an anonymous namespace. This file pulls its command bytes from elsewhere. The same byte 0xD7 means different things depending on direction and partner, and nothing in the names says so. State checks like `usbState != 2` and `escState == 2` only make sense to someone who knows the numbering. KelDlgLogic repeats the same comparisons against kReplyEndMark and the bare state numbers.

I'll gather every wire byte into one protocol header under its own namespace. Each name will say who it is for, for example separating the ESC probe from the loader probe, even where only the role differs. I'd rather do that than promote the updater's anonymous constants to file scope here, because a second owner keeps the duplication alive. The states become scoped enumerators, so a comparison reads as "connected" or "in use" and an int can't slip in. portOpen and boxConnected are treated as plain truth values. Texts and captions move under a text namespace so the strings live together. The progress title will be handed its text (written or not written) by the caller instead of choosing it from a bool. That puts all wording on the logic side and leaves the screen only drawing.

The main risk is changing a byte by accident. Every new protocol constant must have exactly the value of the one it replaces, including the second-ack value that used to be the literal 0x01. The comment there should no longer quote the number. Whatever state the ESC used to signal with 2 must map to the connected enumerator, and every place that assigns escState or usbState has to move to the enum in the same step. Those assignments probably sit in the UART code and still need a look. kReplyEndByte and kReplyModeByte are positions in the reply, not protocol values, so they stay as they are.

The wider fallout follows from that. Screen::SettingsProgressTitle gains a text parameter, so its implementation and any fake screen in tests must follow. Every caller of the moved captions and messages needs the text qualifier: this file, KelDlgLogic and both firmware updater files. The updater also loses its private byte table. Any other place comparing the states as ints will fail to compile, which is helpful, because the compiler finds them for me.

Tests should pin the numeric values of the shared constants where the old code spelled them out. That covers the loader wake, enter and answer bytes and the block accepted and CRC-failed statuses. They should also check that ReadSettings still enables the setting buttons only when the end mark matches. WriteSettings should report failure when the second acknowledge byte differs from the ack value. The progress title should receive the written text on success and the not-written text on failure. EscConnected should show the no-ESC message unless the state is connected.